The segment-file writer always wraps every longitude into [-180, 180), so copying a stored file out and back does not reproduce it exactly. A layer creation option, WRAP_LONGITUDE=NO, should keep every value as given. The default stays YES, and LONG_PARTS keeps working as before.

Today `MakeWriter` reads `LONG_PARTS` inline. It defaults to SPLIT and fails with a CPLError if the value is neither SPLIT nor REFUSE. It then builds `WriteSettings` from the axis order and a `LongParts` value. Adding `WRAP_LONGITUDE` the same way would put a second hand-written parse into this function, and into any other place that builds writer settings. Instead I group the per-record choices into one `PartRecordSettings`. A single `PartRecordSettingsFrom(options)` helper parses them, raises its own error and returns an empty optional on bad input. `MakeWriter` then returns nullptr without adding a message of its own. `WriteSettings` carries that struct as `records` instead of `long_parts`.

`FeatureWriter` has to read `long_parts` through `records` now, and it needs to honour the wrap flag. Any other caller that fills in `WriteSettings` probably needs a look. A missing `WRAP_LONGITUDE` must mean YES, so current output stays the same. A value that is not a valid boolean should probably be rejected rather than read as NO. Tests should check three things: with NO, longitudes outside [-180, 180) are written as given; an invalid `LONG_PARTS` value is still refused; and a bad `WRAP_LONGITUDE` value is refused.